The shared library currently leaks private helper methods of classes like the serial interface, USB interfaces and the protocol/tablet class into its exported symbol table. We want only the intended public API exported, so the ABI surface stays small and stable.

In this class, the private helpers startReaderThread, stopReaderThread, readerThread, send and get_or_set are declared without any visibility annotation. Public entry points elsewhere carry INKORA_API. Unless the whole build uses hidden default visibility, these private members probably end up as dynamic exports, which binds users to implementation details and makes a refactor look like an ABI break. Hiding everything by default would be a broader build change with more risk. So I prefer to mark each private helper explicitly with INKORA_LOCAL, as is done elsewhere for the other interface classes (their reader-thread helpers, bulkRead, takePending) and the protocol class's private methods. Public members such as processReadBuffer stay as they are.

Only private, non-inline, non-virtual helpers are safe to mark, because nothing outside the library should call them. Templates like operate need a look before they get the same treatment. I also rewrap the INKORA_API declarations that now run long. A test should check the library's exported symbol list: these helper names must not appear, and the public API must still link.